The relaxation, dump, restart and route settings blocks, along with the NOIO, VOID and EXTN values, currently live as process-wide globals. When a second run executes in the same process, it only begins from clean defaults if a central reset remembers to clear every one of them. I want each run to own these settings, so that a fresh run always starts from the defaults without relying on a hand-kept reset list.

Right now acrlx, wupd, wdump, rest and route are inline globals in the kalmort namespace. Next to them are nion and void_flag in the model switches, and logext and exth in control_parameters. reset_kalmort clears each of these explicitly, and the directive code (common_defaults, set_startup_defaults, rese, stored_directive) writes them directly. The star directive and the stage's settings block (set_defaults, finish_block, setpl) read them directly. This works only while the reset list stays complete, and nothing forces it to. My plan is to gather these values into a single RunSettings struct held by the RunContext. reset_kalmort already replaces the RunContext with a fresh one, so the defaults will come from the member initialisers, and the per-field reset lines can be deleted. Storing settings in the context and passing them down by reference matches how stage is already handled. A settings() accessor should sit beside stage().

Every writer needs the struct passed in: common_defaults, set_startup_defaults, rese and stored_directive all take RunSettings&. The readers reach it through stage.settings, so Stage probably needs a reference to the run's settings. That wiring, and any remaining users of the old globals elsewhere, still need a check. title_state is moving out of the globals in the same way and is passed to titl. A test should perform two runs in one process, with the first setting NOIO, DBAS, MAXU or a route word, and confirm that the second run sees the defaults again.